When the PostgreSQL server restarts, an open connection stays dead. Every later statement, including a Requery once the server is back, fails with "[57P01] no connection to the server" until the application reopens by hand. A statement that fails because the server dropped the connection should reconnect and run again.

Today Connection::Open builds the final ODBC string, including withPostgresServerCursor and any FileDSN expansion, and passes it straight to openOdbcDriver without keeping it. After a server restart, m_driver still holds the dead handle, and the Recordset query path simply throws. So the fix needs the exact opened string kept in the connection. I also record whether the connection is SQLite, because a file connection cannot be lost this way. Rebuilding the string from m_connectionString is not enough: the user and password passed to Open would be lost, and the FileDSN would be expanded again.

Detection works on the SQLSTATE in the error description: class 08, or 57P01 to 57P03. Any other error is returned to the caller unchanged. The retry belongs only where the statement never ran, so here that is the cursor query in Recordset::Private. There I retry once and fetch the new driver from the connection, because the old driver pointer is stale. If the reopen itself fails, its error propagates. The Faults test RequeryWorksOnceTheServerIsBack can be enabled; it pins the behaviour down.